The settings sections jump around as messages come and go. Errors, printer status, print and drawer results, the "not connected" warning, and the drawer pin rows all appear and disappear, and each time they push everything below them up or down. Buttons like Test Drawer move while someone is about to click them. A refused number, such as reorder threshold, points per spend, redemption value, minimum redeem or discount limit, only shows up in the section's general line and not next to the field that caused it. Printer pickers also resize to fit their contents. Layouts should stay still, and each field's error should show right under that field.

Today every transient line in these sections is added to its QFormLayout only while it has something to say. In receipt, printerListStatus is a help-text QLabel that the refresh toggles with setVisible depending on whether printerListStatus() is empty. printerMessage is a colouredCaption whose visibility follows whether a message exists. notConnected is shown and hidden by the binder. The drawer pin label, picker and note hide whenever showsPinRow() is false, and that sits above Test Drawer. The drawer result QLabel just has its text set, so an empty string collapses it. Because of all this, the rows below slide whenever a status changes. The section message from addSectionMessage is a plain MessageLabel row with no reserved height.

The fix is to reserve room. A MessageLabel can hold a fixed number of lines, so I replace colouredCaption with a resultLine helper in SettingsWidgets. It builds a smaller-font MessageLabel that holds the requested number of lines, and a showResult helper sets its colour and text together. That removes the scattered setStyleSheet and setVisible calls. For widgets that are hidden rather than emptied, like the not-connected warning and the pin rows, hiding still has to keep the space. So I mark them with SheetFit::keepRoom and wrap each form row in SheetFit::keptRow, so the form keeps the row's height. I could have swapped visibility for an empty text, but the pin picker and warning are real widgets that should not be clickable or visible, so keeping room while hidden is the honest approach. The printer list status keeps its muted look through setColour with the palette's PlaceholderText colour, not the help-text styling.

Next, field messages. I add addFieldMessage, which puts a MessageLabel::forField label on an empty-labelled row under the field, so it lines up with the field column. I pass that label to b->number for each numeric field. The loyalty redemption row has two fields that share one label, because their values form a single rule. binderFor also registers fieldMessages, which looks up model->fieldMessage for a named field, so the binder knows which text belongs under which field. The section message switches to sectionMessage, and I still need to check that it then leaves out whatever a field label already shows. In receipt, the section message moves above the long WhatsApp help text so it sits next to the fields it is about. The logo error loses its right alignment and holds two lines like the others.

The printer pickers currently use AdjustToContents. That makes the form reflow whenever the installed-printer list changes, and a long printer name can widen the whole sheet. I remove that policy and call PickerWidth::fitEntries after each refill instead, so the width is measured once per new set of entries. The taxes default-group picker gets the same treatment, and it is only refilled when its titles actually change. That section also gives each tax row a message slot that keeps its room, and it holds lines for its result and error.

Edge cases: the drawer result is left-aligned and vertically centred so it sits beside the Test Drawer button. The pin rows must keep their room even when the drawer is not on the receipt printer and the rows are hidden. Two-line holds cover messages that wrap. Anything longer may still grow, and that is acceptable.

Tests should show that toggling printer status, the not-connected state, showsPinRow, and test print or drawer results leaves the geometry of the rows below unchanged. Each named field message, such as reorderThresholdMessage, redemptionValueMessage, or discountLimitMessage, should carry a refusal for its field. The existing fit checks should keep every section within the minimum window size with the reserved lines in place.